Opening a playlist from the library, charts or discover pages works by writing a selected id and a return page into a shared navigation state. Navigation should instead go through one place that opens a destination and knows where "back" leads. The account flow test needs to follow this.

Today a library row click calls openPageOnClick with the navigation object, a pointer to NavigationState::selectedPlaylistId, Pages::kPlaylist and Pages::kMusicLibrary. The main window then goes back by reading state_.returnPage. That spreads page ids and a mutable state struct across every page. In the account flow test, the "row opens its playlist, back leads to the library" check reads window.state().selectedPlaylistId and returnPage directly. Once navigation moves into a router that opens a Place and tracks where back goes, those fields go away.

I'm rewriting the check in terms of what the user sees. The PlaylistPage shown at Pages::kPlaylist should report the clicked library id through playlistId(), and router().backTarget(Place::Playlist) should be Place::Library. That needs the PlaylistPage header in this test. Asserting on the page itself, rather than on some new state field, holds up better. It confirms the page actually received the destination. The assertion that the current page is kPlaylist stays as it is. The other tests that used state() or requestPlay also need to switch to the router.